On a shared table, committing a changed record writes back the whole record buffer the area holds. That buffer includes fields the area only read, so two programs that change different fields of the same record overwrite each other. The last commit brings back stale values for fields it never touched, and it can even restore a value from another program's change that was later taken back. A commit should write only what this area changed, over the record as it stands in the file at commit time. Every field the area left alone should keep what others wrote there meanwhile.

Today `commit()` writes the area's record buffer as it is. The record is m_record, and m_saved mirrors the record "on disk" as the area saw it. For a shared table, SharedChange takes the record lock and the header lock, then reads the record from the file, but only so the index maintainer can see the before image. The record it then writes is still the one the area built from its own earlier read. Any field another program committed between our read and our commit is silently reverted. The same happens if we happened to read in the middle of someone's change that was later rolled back. The fix is to build the written record from the file's current bytes under the record lock, overlaying only this area's own changes.

I'll add `withOwnChanges(onDisk)`. It compares m_record with m_saved field by field: differing bytes mark a changed field, the null flags are compared bit by bit, and the deletion flag is taken only if it changed. It lays those changes over `onDisk`. Memo pointers must stay as the file holds them. A pointer read in flight may name blocks that have been given back since, so only the commit that actually writes a memo sets its pointer. SharedChange therefore takes a MakeRecord callback instead of a fixed record, and it calls the callback after reading `before`. On an exclusive table, `before` is m_saved, so the result should match what is written today.

Because every append and every commit of a shared table takes the header lock, and `underHeaderLock` is meant to let callers do find-then-append as one step, header locking needs to nest. I'll route it through the area's own lockHeader/unlockHeader and count holds in m_headerLockDepth, so an append or commit made inside `work` takes no second hold. The rest of the commit path still needs checking so that it writes the merged record and reloads m_saved from it.

Tests should have two areas change different fields of the same record and check that both values survive. They should also check that a field read during a change that was later taken back isn't resurrected, that memo pointers are not reverted, and that delete/recall alone leaves the fields intact. Finally, a find-then-append inside `underHeaderLock` must not deadlock.